Every preview player scans the sound folders itself, synchronously, when it is constructed. It reads the header of every file for its root note, and each Ogg file's opening bytes as well. A user with thousands of sounds, in a host that creates dozens of plug-in instances, pays that full disk cost on the calling thread once per instance. Creating a player should read no folder and return at once. The scan should be shared by all players in the process, with later refreshes done in the background. A player should pick up a changed list when it is ready, keep the user's selection, and start playing as soon as a sound is known.

Today the constructor ends with rescanSounds, and that function does all the work inline. It walks each folder from foldersHook through collectFiles, following links and guarding against cycles with realpath. It keeps .wav files first and then .ogg files. It opens a reader on every file to look for MidiUnityNote, and for Ogg files it searches up to oggRootNoteScanBytes for "RootNote=". It then sorts by display name and swaps the result into soundList under the lock. Nothing of this is shared. Two players over the same folders do the whole job twice, and whoever constructs a player waits for it. The per-file header read is what grows with the size of the library.

I am moving the listing and header reading out of this file into a SoundLibraryScanner that holds the latest list as a shared const vector. It hands each new list to registered listeners, and it can scan either on the caller's thread (scanNow) or on its own worker (requestRefresh). PreviewSoundEntry moves with it, because the scanner produces entries. The player then only keeps a shared_ptr to a scanner, a listener id, and applySoundList. applySoundList is the old tail of rescanSounds: it keeps the selection by path, clamps the index, and replaces soundList. It copies the list, because what arrives is const and shared.

I could have kept a static cache inside this file. The existing hooks argue against that, because they make the folders configurable. Tests want their own scanner over a temporary folder, and the plug-in wants one process-wide instance. So there are two public constructors that delegate to a private one taking a refreshInBackground flag. The hook-based constructor wraps its own scanner and still scans synchronously, so current callers and tests see a filled list at once. The shared-scanner constructor applies getLatest if there is one and asks the worker to refresh. rescanSounds becomes scanNow, which delivers to every player sharing the scanner, this one included.

Lists now arrive on the scanner's thread, so soundList is no longer owned by a single thread. getNumEntries, getEntryPath, getEntryDisplayName and hasUsableSounds each have to take the lock. getNumEntries therefore loses its inline noexcept form in the header. The destructor must remove the listener before anything else, so that no list lands while the player is being torn down. Two timing cases need care. First, a host may restore a selection before any list exists. selectSound records it as pendingSelection, and the first non-empty list uses it in place of index 0, then clears it. Second, a prepared player may have no sound yet. I add a prepared flag, set in prepare and cleared in releaseResources. When a list arrives while prepared and sampleBuffer is null, applySoundList calls loadSelectedSound.

Percussion detection in buildSounds currently relies on the path containing a Percussion folder. With the sound-folders header now included, I can probably ask whether the file itself is a struck sound, so it plays once through wherever it sits. I keep the backslash folder check alongside, and only call the file-based check for absolute paths.

Tests should pin down three things. Constructing players that share a scanner runs no folder scan on the test thread, which the fixture counts through the folders hook. A second scan reads no header for unchanged files, counted through the defaults hook. A player built before the first scan finishes ends up with the list, the pending selection, and, if prepared, a loaded sound once the scanner is idle.